tessaro-run exits 0 whenever the mesher library returns 0. It does so even when the log reports an error or warning, or the mesh has no elements. Scripts and tests that rely on the exit status then treat a broken mesh as a good one. Exit 1 unless a whole mesh was made, and show the log's problem lines on stderr.

Today the tool loads Tessaro_DLL.so from its own folder, calls the entry with the input path, prints the integer result, and returns 0 exactly when that result is 0. The mesher can return 0 and still leave a bad mesh behind, with "Error:" or "Warning:" lines in its .msh log or a .fem file holding no elements. The exit status hides all of these cases. The in-app binding (MeshAndImportTemplate) already treats them as failures. Its tests expect "Mesh generation failed" for the error, warning and empty cases.

Rather than repeat that logic in the tool, I'll reuse the helpers from meshtools/MesherBinding.h: MesherOutputName, MesherLogProblems and MeshFileElementCount. The tool and the UI then agree on what a failed mesh is. The printed result on stdout stays as it is, so existing output comparisons keep working. The log lines go to stderr. A non-zero result or any problem line exits 1. After that I check the .fem, and if it has zero or fewer elements I print "Mesh generation failed: the mesh has no elements" and exit 1. Including MesherBinding.h probably means the tool must now link against the library that provides it, which still needs a look in the build. A test should run the tool on an input with no regions, then assert that stdout is "0\n" and the exit status is 1.